An ffmpeg-style transcoder cannot set the disposition of output audio or subtitle streams, such as default, forced, both or none; each stream just takes its source's. Users need "adisposition" and "sdisposition" to mark tracks, for example a forced subtitle track, so players choose the right one.

The option fields gain AudioDisposition and SubtitleDisposition, each -1 by default, meaning "keep the source's". ClearAudioStreamOptions and ClearSubtitleStreamOptions reset them to -1, and new_audio_stream and new_subtitle_stream move them onto the output stream's Disposition. DescribeOptionState builds the text summary of the option state, listing some of the audio and subtitle fields in order and ending with the language. If the new fields stay out of it, a test or debug dump that compares two option states misses a difference that changes the output. So I append AudioDisposition after AudioLanguage and SubtitleDisposition after SubtitleLanguage, comma-separated like their neighbours. Other callers that parse this text may expect the old layout, so that needs a look.

The value is printed as the raw int. The parsed words ("default", "forced", "default+forced", "none") turn into a bit mask before they are stored, so the summary shows -1, 0 or the AV_DISPOSITION_* bits and not the word. The keyword table test now expects 108 keywords. The store cases check "none" becoming 0 and "default+forced" becoming the combined bits. A describe-state test should confirm that two states differing only in a disposition describe differently.